Message timestamps print minutes without a leading zero. A message at 3:05 PM shows as "3:5 PM" in system-event texts, in the date headers of rendered conversations and in exported CSV and text files. The wanted result is minutes that always have two digits, for example "07 Mar 2013 3:05 PM". Every place that shows a message date should use that one format, and the export tests should expect it.

The same pattern, "dd MMM yyyy h:m AP", is written out in several places. It appears in messageDisplayText for system events, in appendMessageMarkup for the conversation date headers, and twice in the export test, which builds the expected text for the fifth message. The single "m" is the cause: Qt prints minutes without padding. Fixing only one copy would leave the rendered pages and the exports disagreeing, and the copies would drift apart again. So I will put one format, "dd MMM yyyy h:mm AP", next to the iOS epoch helpers in the msgutil header and have every caller refer to it.

In the test I will include the msgutil header and build the expected string from that shared format instead of a literal. The test then keeps matching whatever the exporters print and still covers the CSV and TXT output together. The hour stays "h", so it is still unpadded, and AP and the day and month parts do not change. Only the minutes change. A test date whose minute is under ten would show the padding directly. I have not checked whether the fixture's m[4] date has such a minute, so that still needs a look. Other modules that format message dates may also need to use the shared format.